Double-clicking the generate button on the entry form can start a second generation run while the first is still going. The nested run produces a workbook the program loses track of, so "< Back" on the preview form leaves a stray file in the temporary folder. A double-click should generate exactly one workbook, produce no error messages, and leave nothing behind.

Right now Form1::PushButton22_Click goes straight into the run with nothing to stop re-entry. Partway through, it deletes the run's files, and that step lets waiting events through. So a second click already queued from a double-click gets delivered and calls the handler again inside the first run. The inner run makes its own workbook. Probably the outer run then overwrites whatever form2 tracks. The result is a workbook that nothing will delete. I could try to stop events being processed during the deletion, but I don't control every path that pumps events, and the file-deletion code may legitimately need it. A simple re-entrancy flag on Form1, runInProgress_, is the narrowest fix. I check it at the top of the handler, set it, and clear it with a qScopeGuard so that early returns and error exits through ErrorTrap still reset it. The second click is simply ignored, which is what a user double-clicking means anyway.

The test has to recreate the real ordering. It shows the window, then posts a press and a release onto PushButton22 before calling run(), so those events are waiting when the first run pumps events. It should then check four things: no messages appear, exactly one workbook is in the temp folder, form2's mExcelFile names that workbook, and clicking "< Back" (PushButton8) and settling leaves the temp folder empty. The test needs the QMouseEvent include.